When /proc hides a process from a launch, or another process is found listening on the folder's game socket, the claim result does not count that holder as one on this machine. Callers then treat it like another host's or an older version's holder. Such holders should count as held on this machine, and the comments should say why.

Today `heldOnThisMachine()` is true for `HeldElsewhere`, and for `HeldOutOfSight` only when the holder's link names `LinkNames::OtherNamespace`. Two new ways of being held out of sight are coming. In the first, `judgeIdentity` returns `LinkNames::Hidden` when the named process exists but /proc hides it, and the table gives that case the same rows as `OtherNamespace`. In the second, the holder answers on the folder's socket (`holder.listens`) even though the link names no game that runs. Both mean a process on this boot really holds the folder, so callers that choose wording or a remedy from `heldOnThisMachine()` should put them with the sandbox case. They should not look like another host or an older version. I fold both into the one predicate rather than adding new states. Callers already switch on `HeldOutOfSight` and read the holder for detail.

The comments on `HeldOutOfSight` and on the predicate need to list the hidden case, the young link and the listening case. Tests should pin down two things. A `Hidden` holder, with or without a listener, reports held on this machine. An `OtherHost` holder that listens also reports held on this machine, while one that does not listen still reports false.